Outlined text looks wrong for thin or light strokes. Hairlines, small sizes and the antialiased edges of glyphs get a faint, washed-out outline instead of a solid one, so the outline fails at its job of keeping text readable over busy backgrounds. The outline should behave as if the glyph's shape were grown outward by the outline radius. Any stroke, however thin, should get a solid border of roughly that width with a smooth antialiased edge. The outline must still cover the glyph itself, and must never be clipped at the edge of the glyph's bitmap.

Right now `Dilate` does a grey-scale dilation. It builds taps inside a disc of radius `radius + 0.5`, each with a weight `clamp(radius + 0.5 - distance, 0, 1)` scaled to 0..256. Each outline pixel then takes the maximum of `coverage * weight >> 8` over its neighbours. The outline value is therefore never brighter than the brightest fill pixel nearby. A one-pixel stem that FreeType renders at, say, half coverage yields an outline that is also only half opaque. That is exactly the faint outline on thin strokes.

The fix is to read coverage as geometry rather than as intensity. A pixel with coverage c, as a fraction, holds shape reaching about c pixels out from it. Growing that shape by `radius` covers a pixel at distance d by roughly `clamp(radius + c - d, 0, 1)`. In 1/255 units this becomes an additive rule: each tap stores a base of `(radius - distance) * 255`, and the value is `clamp(base + coverage, 0, 255)`, still maxed over neighbours. Any nonzero coverage within `radius - 1` pixels now saturates the outline. The partial values appear only at the outer rim, which keeps the edge antialiased. I considered keeping the multiplicative weight and boosting it with a gamma curve or a threshold. That would distort the antialiasing and still would not tie the outline width to the radius, so the additive form is the more honest model.

The additive form changes how far the outline reaches. A fully covered pixel contributes up to distance `radius + 1`, where the base falls to -255. So the tap loop has to run over `radius + 1`, keeping taps with `distance < radius + 1.0`. The bitmap that `RenderGlyph` builds also needs a margin of `radius + 1` instead of `radius`, or the rim gets clipped against the tap bounds check. I'll put that rule in one small helper, `OutlineMargin`, used by both places so they cannot drift apart. It should return 0 when the radius is 0: there is then no outline to grow, and the only tap is the centre one with base 0, so the outline equals the fill. Width, height, `bearingX`, `bearingY` and the offset used to copy the FreeType rows all switch from `radius` to the margin.

On edge cases: the centre tap always has a base of `radius * 255`, which is at least 0. The outline therefore stays at least equal to the fill everywhere, so the fill still draws over solid outline. Taps with a negative base simply clamp to 0 when the coverage is low. `lround` handles the negative bases correctly. Blank glyphs such as spaces still return early, before any margin is applied.

The glyph bitmaps grow by one pixel on each side when the radius is positive, and the bearings shift to match. Code that positions quads from `bearingX`, `bearingY`, `width` and `height` should keep working unchanged. Still, I need to look over the atlas packing and any size estimates that might assume `bitmap + 2 * radius`. Tests or golden images built on the old dimensions will probably need updating too.

Tests should check several things. Radius 0 should give an outline identical to the fill. The outline should be at least the fill at every pixel. A single faint pixel, for example coverage around 100, should produce fully opaque outline within `radius - 1` pixels and nonzero values out to the rim. There should be no nonzero values past `radius + 1`. Finally, the width, height and bearings should reflect the new margin for a positive radius.